The simulated-device tests include a case where value replies for the clock and temperature ioctls are cut short through the `reply_length` fault. That case probably models something the value path cannot actually produce, so it pins behaviour that does not reflect a real device. It should go. One guarantee it carried must stay covered: when the device does not answer a temperature read, the public `crvmonGetTemperature` call returns -1 with `CRVMON_STATUS_NOT_SUPPORTED`. It must not report a reading of 0 degrees.

Today `ValueRepliesCutShortAreFailedReads` configures `reply_length` with 2 for `IOC_GET_CLOCK_NPU` and 0 for `IOC_GET_TEMPERATURE`. It then expects `veltara_get_npu_clock` to return `ioctl_failure::kReplyNotRead` and `veltara_get_temperature` to return `std::nullopt`. Finally it calls `corvanta::crvmonGetTemperature` and expects -1 with `CRVMON_STATUS_NOT_SUPPORTED`. The first two checks tie the suite to truncated value replies. I am dropping that scenario, and whatever in the simulator or other files backs truncated value replies probably needs a look for the same reason. The last check is different. It is the only place the public entry point is tested for turning a failed temperature read into a failure rather than 0 degrees, and that matters to users.

A test further down already drives the device into a state where `veltara_get_npu_clock` returns -6, `veltara_get_temperature` returns `std::nullopt` and `veltara_get_process_infos` returns `std::nullopt`. Its setup includes `amount = 1`. The temperature there is unanswered for a reason that stays in scope, so it is the natural home for the public check. Writing a fresh test would only repeat that setup. Keeping the old test minus its reply_length parts would leave a fault configuration that no longer means anything.

In that existing test I add a short comment that an unanswered temperature is a failure, not 0 degrees. After the low-level asserts, I call `crvmonGetTemperature` for `CRVMON_TARGET_VELTARA_USB_KIND1`, index 0, with the status starting at `CRVMON_STATUS_OK`. I assert the return is -1 and the status becomes `CRVMON_STATUS_NOT_SUPPORTED`. Starting the status at OK makes sure the call itself writes the failure status.